Before a clear command goes to the register, the read does not confirm that every poll it saved is still in the database and marked as kept. Retries of the clear confirm nothing at all. The clear empties the register of whatever was not kept, so that data can be lost. Every sending of the clear should first confirm that all the read's saves are there and kept. Otherwise the clear should not be sent.

Today KeepBeforeClear calls KeepSaved with the pending clear. KeepSaved runs tEcrRpt::KeepLastPolls, which unmarks the held polls, records the clear and runs WithKeep in one transaction. A retry finds nothing held, so it returns at once, and the clear is sent again with nothing checked. The holds on unkept polls are also going away, so I can no longer assume a saved poll stays put until it is kept; I must check instead. I'll wrap WithKeep in KeepSaved so that it also calls a new CheckSavedKept when a clear is given. That check then runs inside the keep's transaction, and whatever it raises undoes both the unmarking and the clear's record. KeepLastPolls will return whether anything was held, and KeepSaved passes that out through its new kept argument.

When nothing was kept, KeepBeforeClear runs the check alone. A failure there adds a status line and returns false without resetting pendingClear_, since its record already exists. CheckSavedKept skips the database when no entry in savedIds_ stored a poll, as when reports were kept as blocks. Tests should cover three cases: a failed check in the first keep leaves no record and the polls still marked, a failed check on a retry stops the send, and a read of blocks alone skips the database.